The process-wide CPU cap set through NS_CPU is meant to let tests exercise the lower code paths on a machine that has the higher ones. Some kernels ignore it. The fade step and the sums in the in-place 3 x 3 box blur, like the spread and average kernels elsewhere, pick their AVX2 build at load time whatever the cap says. A run capped to "plain" therefore still executes AVX2 code in these routines, and the plain path goes untested. These kernels should follow the cap like every other vectorised loop, with results unchanged.

At present FadeRow and BoxBlurSums are marked with target_clones for "avx2" and "default". The compiler emits two builds of each and a resolver picks one when the program loads, based only on what the processor reports. The cap in the cpu features header is read at run time and applies to the whole process. The header comment already admits that target_clones functions are the compiler's choice and do not follow the cap. So capping to plain or avx2 has no effect on these two routines. A test meant to check the plain path on an AVX2 machine still runs the AVX2 clone here, and a mismatch between the builds would never show up.

The header offers cpu::RunVectorised, and plain loops passed through it do follow the cap. I will keep the bodies of both loops exactly as they are, move each into a lambda, and hand that lambda and the arguments to RunVectorised. The public signatures of FadeRow and BoxBlurSums stay the same, so callers need no change. The __restrict qualifiers move onto the lambda's parameters, where the vectoriser needs them. Leaving them on the outer function would do nothing, since the outer function no longer holds the loop. I will not keep target_clones alongside RunVectorised, because the load-time choice would still bypass the cap. I also will not write intrinsics by hand for each width: the loops already vectorise well, and one portable body per kernel is easier to maintain.

Behaviour stays the same in every lane. FadeRow still adds or subtracts with saturation, clamps at the target, and returns whether any byte differed from its goal. The lambda's return value has to pass back through RunVectorised, so I need to check that RunVectorised forwards the return type and does not expect void. BoxBlurSums keeps its loop from index 3 up to end. It reads three bytes either side, so bounds depend on the callers just as before.

The same switch belongs in the sibling file: AverageKernel and the NS_SPREAD_KERNEL macro move off target_clones in the same way. The header comment should then tell readers to use RunVectorised rather than target_clones, because the load-time choice ignores the cap. I should search the project for any other target_clones users so that none is left behind.

Tests should run the fade and the box blur under each cap (plain, avx2 and uncapped) on the same inputs and require identical bytes and identical FadeRow return values. Inputs should include odd lengths that leave a scalar tail, a step of 0 and a step of 255, bytes already at their target, and values near 0 and 255 so that the saturation is exercised. If there is a way to see which path ran, a test should also confirm that capping to plain really takes the plain path.